Two kinds of files from other CAM tools are read wrongly today. First, some aperture lists give each size twice, once in mils and once in millimetres, with zero columns for sides a shape does not have. Their square and rectangle rows should get the sides the rows give. Comment lines such as titles and framed boxes that only hold a number should pass without a warning. Second, a drill header that names its unit but no digit format, read with the dialog at AUTO, currently falls back to 3.3 or 2.4. It should use the dialog's decimals instead, so holes land where gerbv puts them.

Today a drill header like "METRIC,LZ" with no digit format goes through HeaderDigits. When the dialog leaves the integer digits to the file (m_dialogIntDigits is 0), it takes the usual digits of the unit: 3.3 in millimetres and 2.4 in inches. The zero mode comes from the header: LZ sets m_trailingOmitted. A separate m_dialogDigits flag lets a header that says neither LZ nor TZ fall back to leading zeros omitted. Files written with 2.5 inches, INCH,TZ with three decimals, or six metric digits with other decimals are all placed at the wrong scale. The user has already told the dialog how many decimals there are, and that goes unused.

The cause is that at AUTO with no stated digits, the header's zero mode cannot place the point. Without an integer count, "leading zeros kept" tells nothing. The only reliable information is the dialog's decimals. So in that case I read leading zeros left out with zero integer digits and the dialog's decimals, whatever LZ or TZ the header says. I keep the header's zeros in their own m_headerTrailingOmitted rather than writing m_trailingOmitted at once. HeaderDigits then decides both the digits and the zeros. If the format is stated (000.000 or a FILE_FORMAT comment), the digits stand with the header's zeros. A named FMAT still gives the usual digits of the unit. Only when nothing is stated does the dialog's choice apply. This retires m_dialogDigits.

There are two ordering edge cases. The header with 000.000 used to return early after SetDigits. It must now fall through to HeaderDigits so the header's zeros still get applied. A FILE_FORMAT comment that comes after the unit line has to call HeaderDigits again once m_unitStated is set. Otherwise the AUTO reading chosen at the unit line would stick.

The existing "AutoDigits" DrillDigitsCase expected 3.3. It now has to expect H0.001,0.015 and H0.001,0.002 at 0x30, with a four-decimal variant as well. I also want cases showing that at AUTO a FILE_FORMAT comment after the unit, or an FMAT line, still gives 3.3. On top of that, a parameterised test over the inch full-width, INCH,TZ three-decimal and metric full-width files should read each one with a given Int code and expect no message. It should then hand gerbv the same file with the matching ;FILE_FORMAT inserted after M48 and require each hole to sit on a gerbv flash of the tool's diameter. The diameter tolerance is half of gerbv's four-decimal inch step.

For aperture lists, rows like "D71 Square 24.00 0.610 …" give a size in mils and again in millimetres, among zero columns. The list reader probably has to pair each number with its later conversion within the printed digits. It also has to treat lines that define no aperture as comments. So the framed "77" line in aperture-junk.txt no longer appears among the box messages, while the genuinely unreadable rows still do. The new test loads aperture-table-zeros with turrets of exactly the listed sizes. It expects only the Hexagon row to be reported, quoted as written. It then checks every placed item against gerbv given equivalent %ADD definitions. The draw uses the 0.254 turret. Each flash is either a land of the aperture's shape and size, or a stroke, which matches an obround whose length is the longer side. A support helper that reads gerbv's exported aperture definitions and D03 flashes is needed for this.

The header comment of the test file should also say that lists may give sizes twice in two units, and that AUTO headers take the dialog's decimals.